Computing a project's content digest currently builds each table's full stored file in memory, such as the whole objects.dat, only to hash it. For large projects this wastes memory. The digest should still reflect each table's stored content without materialising entire files.

Right now ContentDigest calls WriteTable for objects, rooms, cursors and musics, then feeds each resulting buffer to Digest::add. The buffer is only used for hashing, so the peak memory is the size of the largest table's file. I want to hash the same per-record content incrementally. For each table I can reuse one buffer of kRecordSize<R>, skip slots where SlotIsEmpty is true, run EncodeRecord into the buffer, and add it to the digest. After each table I add a fixed "end of table" string, so table boundaries stay unambiguous and records cannot shift from one table into the next without changing the hash. Inventory, prefs and languages stay as they are.

The resulting value probably differs from the old one, because WriteTable's output may include headers or empty slots. I need to check whether any saved digests or comparisons depend on the old values. Tests should check that the digest is deterministic, that it changes when one record field changes, that it does not change when only empty slots are added, and that it differs when a record moves from one table to another. Empty tables should also be covered.